The path-macro tests change HOME for the whole test process with setenv and unsetenv and never put it back. Whatever runs after them sees a wrong or missing HOME. Each test should leave the environment exactly as it found it, so that results do not depend on test order.

Right now ReplacesTheFourMacrosOnly sets HOME to /home/tester, and HomeFolderWithoutHomeStaysATilde unsets HOME. Neither restores it. Any later test in the same binary that expands <user>, or relies on HOME in some other way, inherits that leftover state. The outcome then depends on which tests ran first. The same pattern appears in the settings, special-folder, scanner, file-version and SSL tests, so I am moving all of them onto one shared helper that records a variable's old value (or its absence) and restores it on destruction. Hand-written save-and-restore in every test would also work, but it repeats the same steps everywhere and gets skipped when an assertion exits early.

In this file, each test creates a local ScopedEnvironment and calls Set or Unset through it. Unsetting has to be restored as well: if HOME existed before the test, it must come back. The existing expectations stay the same: /home/tester expansions, and "~/x" when HOME is missing. A useful check is that HOME holds its original value again once each test finishes.